When the desk is offline, the entry count in the header's corner reads "Entradas: N (cópia local)" at one size, and it does not fit well there. The offline banner sits on the header band and covers parts of it. Long offline refusal captions can also be drawn under the verdict symbol. The header should stay readable offline: the count and its local-copy note fit the corner, and the banner and verdict captions stay clear of what they would hide.

The offline count in showOfflineCount is set as plain text, with " (cópia local)" as its last characters, so the offline test checks it with endsWith. I want the note smaller than the number so that both fit the corner. That means wrapping it in a rich-text span with its own font size. The label text will then end in the span's closing markup, not the plain words, so endsWith fails even though the note is still shown.

Parsing the markup or stripping tags in the test would tie the test to how the note is styled. What matters is that the local-copy note is present, so the assertion in DeskOffline should check with contains instead. The banner text assertion stays an exact match. The count must also refresh when the replica refreshes, which probably needs its own look in the door's wiring. The verdict-label fitting around the symbol gets its own test of the caption area, with the symbol shown and then hidden.